On a multi-monitor X11 setup the frame pacer takes its refresh rate from the root screen. It ignores the monitor the window actually sits on. Dragging or resizing the window onto a monitor with a different rate leaves pacing at the wrong rate. Pacing should follow the window's current monitor.

Today the rate is read with `currentRefreshRate` against the root window, both at startup and whenever `refreshChanged` is set. `onConfigure` only tracks width and height, so a plain move never raises anything. I want the window itself passed to `currentRefreshRate`, so it can pick the monitor under the window's centre; that function itself still needs a look. I also want a configure event that moves or resizes the followed window to set `refreshChanged`. For that, `X11Surface` has to remember `x` and `y` as last reported, and the comparison has to cover all four fields before the early return on unchanged size. `x` and `y` must be stored even when the size is the same, or later moves would be compared against stale values.

The position is relative to the parent. A reparented window moved by its frame therefore probably shows up through the parent's configure, since the handler follows `surface.parent` when it is set. Extra re-reads of the rate on every resize are cheap compared with pacing at the wrong rate. While in this file I will also drop `clearX11WindowLost`, which nothing needs. A test should check that a move-only configure sets `refreshChanged` without setting `resized`.